When the editor opens at a Window size the user chose, it keeps that scale even when the layout's minimum does not fit the screen at it. For example, 5.1 with every tool at 150 % needs 1215 x 794 pixels, which a 1366 x 768 display cannot hold, so the window runs off the screen. On open, the editor should instead drop to the largest smaller Window size at which the minimum fits, or to the smallest if none does. It should then limit the logical size there. The user's stored choice should stay unchanged for a larger screen later.

Today `fitWindowOnOpen` handles a chosen size by taking `scales[index]` as given. It then limits the logical width and height to what the whole screen holds at that scale, but never below the layout's `minimum`. That floor is where it breaks. When `minimum` times the scale is larger than the screen, `limit` returns `least`, and the window comes out bigger than the display. The check only compares the content against the screen. Nothing asks whether the minimum itself fits at the chosen Window size, so the scale never moves.

The unchosen path in `fitWindowSize` already has the search I need. It starts from the current index and repeatedly picks the largest scale strictly below the current one, without assuming `scales` is sorted. It stops at the first one where `fits` holds, or stops at the smallest and falls back to it. I want the same walk with a different predicate, so I'll move the loop into a helper in the anonymous namespace. The helper takes the scales, a start index and a fits callable, and returns the index it settled on plus whether the predicate held there. `fitWindowSize` then uses it unchanged in behaviour. A found index returns with `changed` set. Otherwise it carries on with the smallest index, as the old `break` did, because `current` still ends at the last candidate walked. Copying the loop a second time would be simpler to write, but two copies of an unsorted-scale search would drift apart.

For the chosen path the predicate is whether `minimum`'s width and height, scaled and rounded with `juce::roundToInt`, fit within `main->totalArea`. I use the total area, not the user area, to match how chosen sizes already stand wherever the window fits the whole screen. I only call the search when the minimum misses at `index`, so a size that fits keeps its scale exactly as now. If nothing fits, the search returns the smallest scale. At that scale `limit` still floors at the minimum, so the window may still overflow, but it is as small as it can be. After that, `scale` comes from `r.index`, and `limit` clamps content there. `changed` must also be true when the index moved, even if the width and height happen to be unchanged.

A few edge cases matter. An invalid `index`, an empty screen, and no main display all still return `unchanged` before any search. The not-sized-chosen path is untouched. When the minimum fits at the chosen index, the result must match today's exactly. That includes the existing row where a 6000 x 4000 state limits to 1280 x 800 at 150 %.

The bigger question is what the caller does with a lowered index. The intent is that the stored Window size setting stays at the user's choice while the editor runs at the lowered one. Resizes should then be stored in logical units at the scale actually in force, and a later explicit choice should apply as given. The editor's initial-size code and whatever maps the index to a scale probably need a look, so they honour `r.index` without writing it back into `viewState`.

Tests should cover the pure function with a 5.1 every-tool minimum of 810 x 529 logical. On a 1920 x 1200 desk it keeps 150 %. On a 1366 x 768 laptop it drops to 125 %. On 800 x 600 and 600 x 400 it goes lower or to the smallest, with the logical size limited at the new scale. An editor test should open that state on the laptop twice. Each time it should check the window size, the stored setting still at 3, stored logical sizes at the lowered scale after a user resize, and that choosing 100 % then 150 % while open is taken as it is.